Today the factory measurement reads a chord's level and headroom and describes the held note only at A4. That misses three things. A pad that is still swelling when the key is let go gets its loudness read too low. A chord whose stereo image wanders or leans hard to one side goes unnoticed. Two voices can be told apart only by their A4 tone. The chord figures should say whether a held chord was still growing at the release and how far its left/right balance swings. The dry figures should describe several notes across the keyboard, so voices can be compared over the whole range.

At present `ChordFigures` holds the peak, the loudness, whether the chord is percussive, and the DC and RMS while held. `DryFigures` holds a single `ToneFeatures` taken at A4, from one onset at `kPitchOn`. A chord can be held or struck, but nothing marks a held chord that is still rising at the release. Such a chord's loudest 400 ms sits at the very end, so it should be held longer and measured again. I add a `swelling` flag and set it only for non-percussive chords whose hold is long enough. The test is that the last 400 ms are near the loudest and clearly above the 400 ms half a second earlier. A plain "last window is loudest" test would also catch a sustained chord with slight noise, which I don't want.

For stereo balance I record the lowest and highest left-against-right power in dB over 50 ms steps. The steps start a short settle time after the onset and run to the release. Keeping both extremes, rather than a mean, means both a lean and a swing show up. A swing is their difference, which `BalanceSwingDb()` gives. Steps where both sides are near-silent are skipped. A step with one silent side gets a finite ratio, not minus infinity. If every step is silent, the figures stay at 0 and 0.

The single feature set becomes an array over the described notes, and `AtA4()` keeps the old A4 access. Those notes are defined in the scripts header, so it has to be included here. Callers of the old `features` member need updating. `VoiceDistance` combines the per-note distances as a root mean square. Tests should pin down the following: swelling for held, struck, still-rising and plateaued chords; the balance of a ±12 dB sweep; and that centred or silent audio gives 0.